Spoken announcements of the frequency and of the transmit/receive state currently hang off every raw event from the serial control, and depend on running after the view's own handler. They should instead follow what the radio actually reports. The transmit state should be announced only when the radio reports a change, or when a lost link puts the buttons back to Receive. The spoken frequency should be the value that was settled on, not whatever the edit box happens to show.

Today CReportAnnouncer connects to CMSComm::OnComm and counts on being connected after the view's handler, so the refresh has already happened when OnRefreshed runs. On every comm event it compares m_strFreq and m_nTxRx with what it last announced. That is fragile. It relies on connection order. It fires on events that carry no parsed report. It also treats any change of m_nTxRx as news, whatever caused it, probably including the operator's own Xmit/Receive press. AnnounceFrequency reads the QLineEdit's text at announce time, and that text may not match the m_strFreqAnnounced just recorded.

The view already knows the moments that matter, so I'll have the announcer listen to the view's ReportParsed for the frequency check. For transmit I'll listen to TransmitChanged and announce only when change.radioChanged is set: a radio report, or a lost link that resets the buttons to Receive. The spoken frequency will be built with ToWidgetText from the stored value. The rig seam wants the same "a report has been parsed" hook, so that a set is confirmed only by a later report instead of by polling ReportCount. It gets WatchReports, which the view seam ties to ReportParsed. FakeRigSeam records the watches, and its Report() bumps the count and calls each watch whose context still lives. It iterates over a copy, so a callback that adds a watch is harmless. Tests should pin down three things: a transmit change not from the radio is not announced, a link loss is announced, and the frequency announcement follows a parsed report rather than a bare comm event.